While one unit of the program holds the database file open, something else in the same process can open the file briefly and close it again. Examples are another unit opening the file, the fold thread, a backup, a restore with its checks, or an upgrade on first open. After that the program has silently lost its locks on the file. A second program, even a shell that just reads a row and exits, can then treat the program's live write-ahead log as a left-over. The program's later writes land in a log that nobody else sees. Locks must survive every such open, including during rollback-journal write transactions.

SQLite takes POSIX record locks, and those belong to the process and the file, not to a descriptor. If any descriptor of the file is closed anywhere in the process, every lock the process holds on that file is dropped, including locks held by connections that are still open. SQLite's own unix layer knows this and keeps its descriptors until its last lock on the file is gone. Our code does not. Today `readHeader` opens the database file with a `QFile`, reads the first 100 bytes to get the write-ahead flag and the application id at byte 68, and closes it. `prepareJournal` calls it on every open. So every time a second connection is prepared in a process that already holds the file, the keeper's shared lock and its hold on the log's index vanish without any error.

What follows is a real loss of data, not a theoretical one. Another program that opens the file sees no other user of the log. When it closes, it checkpoints and may delete or reset the `-wal` and `-shm` files. Our still-open connection keeps writing into a log and index it believes are shared. Those writes are then invisible to everyone else, and can be lost when the log is thrown away.

The fix for the header read is to stop opening the file ourselves. I'll open a bare SQLite connection with `sqlite3_open_v2` on the same URI. Then I fetch its `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and call `xRead` for the 100 bytes. Because the read goes through SQLite's own handle, SQLite keeps that descriptor until its last lock on the file is gone, and closing that connection never drops another connection's lock. Opening a connection reads nothing by itself, so this costs about what the `QFile` open did. I considered keeping a `QFile` open for the life of the process instead. That leaves the problem in place the moment anything else opens the file, and it needs per-path bookkeeping. The header check must stay only a hint, so the locked look still makes the real decision.

The header read is probably not the only place where the file is opened outside SQLite. The fold thread, `copyDatabase`, `checkDatabase`, `readSchema`, `restoreDatabase` and the upgrade path all touch the file or its sibling. Each needs a look for raw file opens, and the test should cover each one so that a new raw open shows up later. Rollback-journal mode on a network folder matters too. There, a write transaction's lock is what keeps other programs out, and another unit opening the file mid-transaction must not release it.

To test this, the helper process that stands in for another program needs new powers. One is to ask, with `fcntl` `F_GETLK`, whether someone else holds the SQLite lock bytes at 0x40000000 (512 bytes) or byte 128 of the `-shm`. For that it keeps its own descriptor open, for the same reason as above. Another is to "look once" the way a shell would: open a connection, read, close. It also needs checks that a row is present and that `integrity_check` returns ok.

The main test runs one row for each kind of other open. Before and after that open, it asserts that both locks are still held. It then lets the helper read once and checks that the `-wal` and `-shm` files still exist, and that a fresh insert is visible to the helper both before and after the keeper closes. A second test forces network mode. It has another unit open and close inside a write transaction, and asserts that the helper's write gives up and only the first row survives. The records test has to swap `QTEST_MAIN` for a `main` that dispatches to `runAsOtherProgram`. It checks the same property through the save-after-conflict dialog.